The native fast paths for file reading and copying decide whether they may skip the normal Python method calls. Those checks can never report a failure. An error raised while inspecting an object, or while looking up the output stream, is swallowed and turned into a guess. Such errors should surface as exceptions, so the fast paths behave like the calls they replace.

Today `plain_file`, `plain_writer`, `plain_readline` and `plain_read` go through `host::plain`, which returns bool and is documented as never failing. It checks the exact type, then probes the instance dictionary with `PyDict_GetItem`, and that call discards any error the lookup raises. `in_pieces` also clears whatever error `files.bin_stdout` raises and quietly falls back. I am moving these checks onto `runs_type_methods` in core.hpp, which can fail, so each answer becomes 1, 0, or -1 with an exception set.

Returning the method pointer as an "allowed" signal cannot carry an error. So I split it into `plain_buffered_reader(o, name)` plus accessors for the cached `readline`/`read` methods, and rename the stored globals so the accessors can take their names. Callers in `track`, `source_line`, `in_pieces` and `copy_input` have to propagate -1. The lookup of `bin_stdout` should drop only ordinary errors. Tests should show that an exception raised during the check reaches the caller, and that unmodified readers still take the fast path.